Text from outside, such as manifest names, server answers, page content and file names, reaches log lines and the terminal unchanged. A newline can forge a log line, an escape sequence can drive the terminal, and bidi controls can make the text read backwards. Such text should be shown with every control character made visible. Ordinary non-ASCII text should stay as it is.

Today the logger hands each message payload straight to its sinks. Whatever bytes a caller formats in get written out: C0 controls, DEL, C1 controls like CSI, bidi overrides, U+2028/U+2029, and invalid UTF-8. Fixing each call site would miss some, so I want one function in the text header that makes a string displayable. I will route every message through it with an spdlog::logger subclass that overrides sink_it_, and log::get will build that subclass. When the escaped string is as long as the payload, nothing was escaped, so I pass the original message through without copying it.

The function walks the text with next_code_point. Newline, carriage return and tab become \n, \r and \t, other escaped code points become \u{hex}, and an invalid sequence becomes \x{hex} for each byte. A decoded U+FFFD whose bytes are not EF BF BD marks an invalid sequence, while a real U+FFFD stays. Pure printable ASCII returns at once. The tests should check each range and its neighbours that stay unchanged, multi-byte text, invalid bytes, and that escaping a second time changes nothing.